The Highest Score window's header still uses generic form-designer names: the class is TForm4, its controls are Label1, Label2, Label3, Edit1, Button1, Panel1 and KitFill1, and its methods are SetNewScore, ViewScore and Button1Click. None of these say what they are for, so the code and its tests are hard to read. Give the class, its controls, its methods and the mode flag names that describe their roles, with behaviour unchanged.

Today TForm4 declares seven widget pointers named only by type and index, two mode-entry methods, a click handler named after its button, and private FormCreate and FormShow helpers. The global NewHighScoreMode says what it holds but not in the style of the rest of the code. Callers and tests must remember which label holds the name caption, which holds the score caption, and which holds the new score. This rename goes along with the same clean-up in the other windows, where TForm1, TForm2 and TForm3 become GameWindow, AboutWindow and WelcomeWindow and TKitFill becomes GradientFill. So this header moves to HighScoreWindow and GradientFill too, and the forward declarations are reordered to stay alphabetical.

I name controls by role: holderLabel, scoreLabel, newScoreLabel, holderEdit, okButton, scorePanel and backgroundFill. Methods are named by what they do: enterRecordMode, enterViewMode and confirm. FormCreate becomes hideScoreFields, which probably describes what it does at construction, though I should check its body. FormShow becomes prepareToShow. The comment that mentions SetNewScore is updated to match. The .cpp file, every caller, and the test that reads these public members all have to follow. The existing record-mode test is enough to pin this down: recordingNewHighScore is set, the captions read "Name:" and "Score:", the new score is 287, and the edit holds the player's name.